When a window manager keeps the window at its own size, the skin presenter misjudges it. It sees only SDL's combined maximise and fullscreen flags and SDL's idea of the window size, which goes stale when the window manager refuses our resize. As a result, resizes, saved per-background sizes and Reset Size act on wrong information. The presenter needs the window manager's real state and the window's true size.

Today this header offers native_window_id and window_state_flags. window_state_flags folds the window manager's own fullscreen into SDL_WINDOW_FULLSCREEN but keeps one maximised bit. The presenter's _resize_window reads SDL_GetWindowSize before and after asking, then guesses from that whether the size was refused. SDL's figure can be wrong when the window manager held its size, so the guess fails. On X11 a window can also be maximised in one direction only, which the single flag hides.

I am declaring two things here. The first is window_manager_state, which returns the WmState type from size_authority.h with each maximise flag and fullscreen as separate fields. The second is native_window_size, which returns an optional pair and is empty when there is no window or the backend is not X11, so callers fall back to SDL. The presenter gains matching seams, and the render thread builds a WmState from the older window_flags of RenderSeams when only those are set. Tests should cover that fallback: maximised sets both flags, and either fullscreen flag sets fullscreen. They should also cover an empty native size falling back to SDL's.